Inserting into a table currently means one call per block, and every call is a separate INSERT statement, so feeding a large load block by block leaves the server with many small parts. Users want to open one INSERT, send its blocks one at a time (BeginInsert, SendInsertBlock, EndInsert), and have them land as one statement. While that INSERT is open, any other request must be refused. A block that does not match the server's columns must be refused before any of it is sent, and the INSERT must stay open. If the server gives up part-way, its own error should be reported.

Today `insert` does the whole job in one `exchange`. It sends the statement and reads packets until the header arrives. It builds a name-to-type map from the header, converts each block column in the block's own order, and sends one data block, an empty block and then `readReply`. The statement text comes from `insertStatement`, which lists the block's columns, so the header order happens to match the block. There is no way to keep the statement open across several blocks, and that is what the feature needs.

I will split the work into a begin step, a per-block send and an end step, and keep the open INSERT as state in `Impl`: an `inserting` flag, the statement text for messages, and the header's names and types. `ensureUsable` has to refuse any request while `inserting` is set, because the server is waiting for blocks. The insert calls themselves still need the failure handling of `exchange`, so I will move its try/catch into `guarded`. `exchange` becomes `ensureUsable` plus `guarded`, and the insert calls use `ensureInserting` plus `guarded`. `markBroken` must clear `inserting` so that a failed connection is not mistaken for an open INSERT. `ensureInserting` can then name the broken reason.

Column order becomes a real problem once the caller writes the statement, as in "INSERT INTO t VALUES" with no column list. The server matches block columns by name, but it first casts each one to the header column at the same position. A block in a different order, or with a column left out, would fail there, or would be cast into the wrong type where the types happen to convert. So `insertColumnsOf` will emit the columns in header order and refuse unknown names, as before. It will also refuse header columns that are missing from the block. The self-checks on the block (no columns, duplicate names, row-count mismatch) move into `checkInsertBlock` so that both paths share them. A block with no columns must stay refused, because on the wire it would read as the end of the data. A zero-row block is fine. All of these checks run before `insertExchange`, so a refusal sends nothing and leaves the INSERT open.

While it takes blocks the server says nothing, unless it has given up on the INSERT. In that case the next send would probably fail with a write error that hides the real cause. Before each block I will check whether bytes are already buffered or the socket is readable. I will add a non-blocking `Socket::Readable` that polls with a zero timeout. If a packet is there, an exception packet becomes a `ServerException`, and anything else is a protocol error. Either way `guarded` ends the connection, as the documented contract says.

`Insert` becomes a thin wrapper: begin with the generated statement, send the block, then end. If the block is refused with `ValidationError` after the INSERT has begun, I will end it with no rows, which leaves the table unchanged and the connection usable. `BeginInsert` should refuse anything whose first keyword is not INSERT, because any other statement would not wait for data blocks.

The tests should stream several blocks into one INSERT, including a zero-row block and blocks in varying column orders, with a UInt64 column going into DateTime. They should then check that every row comes back intact and that the table has exactly one active part. A second test should check that wrong blocks are refused while the INSERT stays open and later blocks still go through, that other requests are refused meanwhile, and that the insert calls fail when no INSERT is open. The existing test that `Insert` refuses mismatches and sends no rows must still pass on top of the new path.